The keyboard list in the KCF editor is filled by a private text scan of the on-screen keyboard file that lives only in the editor. Sessions read that file through the shared keyboard loader. So the editor could offer names that do not match what the rest of the application sees as layouts. The list should name exactly the layouts the shipped file defines, sorted, and include "default".

Today loadKeyboards feeds the combo from keyboardLayoutNames, a local helper. It reads the file at app_get_keyboard_path line by line, capped at 2048 bytes per read. It strips trailing CR/LF, keeps every line that starts with '+' and has more than one byte, and dedupes and sorts through a std::map. That is a second parser of the keyboard format, and it can drift from the loader sessions use. I will drop the helper and use KelKeyboardFile instead: iterate getKeyboards() and add each name as a QString. A layout with an empty name cannot be chosen by a session, so I skip it. Ordering and uniqueness now depend on what getKeyboards returns. It probably is an ordered map keyed by name, but that still needs a look.

The test should pin the combo contents against the shipped vrn.kskeyboard found under RDROOT. It collects the trimmed "+" lines, sorts them, and requires that "default" is present, so an empty or wrong file cannot pass. It then compares the sorted list to the combo items in order.